The control bar ignores its band-info event when it lays out its bands. A handler should be able to set each band's insets (grip side, top, right, bottom), its preferred width and how many rows it occupies. Each band should then be placed inside those insets at that width. The next band should start after the previous band's right inset. Row height should grow in whole row sizes to fit the band, and the band's frame should be drawn around the insets. Without this, programs that customise band layout through the event get the wrong arrangement.

Today `LayoutBands` collects the visible children, stable-sorts them by `Top`, and builds rows from where the children stand. A band whose frame starts inside the current row joins that row. As far as I can tell, every band gets the same grip and margins, and nothing asks `OnBandInfo`. So a handler's insets, preferred width or row count have no effect. I want a step that works out each visible band's place first. It fills in defaults, lets the handler adjust them, and then layout and painting both use that one result instead of each computing its own geometry. The defaults the handler sees are insets of 11 on the grip side and 2 on the other three sides, the band's current width as preferred, and one row.

The handler's answers can be wild, so I will hold them to what a window coordinate can hold, using the project's integer-math helpers. That way a huge inset or row count cannot overflow the layout. Row height has to be a whole number of `RowSize` steps. That is the larger of what the band's top inset, height and bottom inset need and what its requested row count asks for. The frame paint must follow the same insets: highlight at the band's outer top-left, shadow at the far right and bottom edges of the inset box.

The test should pin down several things with auto-size on. The handler must be called with those defaults. If it sets band `a` to insets 20/5/7/3 and width 90, `a` lands at (20,5,110,27). `b` starts after `a`'s 7-pixel right inset plus its own 11-pixel grip, at (128,2,173,24). The client height is 52, two row sizes for a band 30 high. Pixels at (0,0), (116,15) and (50,29) show highlight and shadow. Finally, when `b` asks for three rows, a realign grows the height to 78.